The data preview grid gives no sign of which columns hold numbers, so numeric columns cannot be shown the way numbers usually are, for example right-aligned. Each preview page should carry, for every column, whether it is numeric. That covers the integer types, real and float, decimal and numeric, and money and smallmoney. The grid can then present those values as numbers, now that the preview prints them as plain text without padding.

Today PreviewDriver::ReadPage fills a PreviewPage with the table, the page number and one header string per column, taken by walking m_pColumnHead. Nothing about a column's type reaches the page. Whoever draws the grid has only text and cannot tell "12.34" in a decimal column from the same text in a varchar. I will fill a per-column flag in the same loop that pushes the headers. That keeps numeric in step with headers index for index and in the same order. The PreviewPage struct probably needs the new vector declared in its header, and the grid code needs a look to use it.

To decide the flag I will map m_strType through SqlTypeFromName and switch on the SqlType values. That is better than comparing type-name strings by hand, and it uses the same enum the row formatters switch on. The numeric set is tinyint, smallint, int, bigint, real, float, decimal, numeric, money and smallmoney. Bit, the date and time types, timestamp and any name that is not recognised fall to default and are not numeric. A test should check a table that mixes these types and confirm the flags match the headers in count and order, with bit and date columns false.